When a press or drag is under way and the window system takes the release elsewhere, for example through a desktop switch, another program's window or the window manager, the view is never told. No box or menu is shown in that case. The toolkit keeps counting the button as held, and the press lingers after the user has let go. The press should end when the program's window is shown again with the button actually up. It must not end while the button is still really down. The existing modal-box and menu test should also cover this.

Today the view hears that its press was lost only when a modal box or a menu opens. The fixture test for that asserts an absolute count of two cancels after the frame's menu opens by its letter. Nothing covers the frame being exposed again after the window system swallowed the release. The toolkit's own held-button count still says the button is down, so nothing ends the press. The cause is that we trust only our own count. The window system's account of the buttons is the one that knows the release happened.

I plan to let HeldMouseButtons() answer from a window-system source when one is installed, through SetHeldButtonsSource, which tests can override. On re-exposure, the view hears of the lost press only when that answer is zero. Re-exposure alone must not cancel, because a desktop switch back with the button truly held is legitimate.

One consequence is that the modal box shown again with the button up now also notifies the view. That makes the hard-coded cancel count fragile, so I take a baseline (beforeMenu) and expect exactly one more cancel as the menu opens. SetCapture also needs care: taking our own grab mid-press would break the window system's implicit hold. The capture code now remembers whether it actually grabbed.

The new test section pins down several things:
- A press is still held while no window-system source says the button is up.
- Exposing the frame then leaves the cancel count unchanged.
- Once the source reports zero, HeldMouseButtons() returns 0 even though the toolkit counted the button held.
- A second exposure adds exactly one cancel.

Afterwards I clear the source and release, so later tests see the default behaviour.